Every class that implements queryInterface repeats the same boilerplate. It resets the result, then runs an if/else chain or a switch that maps interface IDs to answerInterface calls. The maps drift and are error-prone to edit. I want each class to declare its offered interfaces in one concise statement, with lookup behaviour unchanged.

Today ByteBuffer::queryInterface resets result and then checks id against IID_IByteBuffer and IID_IByteBufferInternal, calling NsCommon::answerInterface for the match. ByteBufferView is identical. Channel and NetStream use a switch with a default that does nothing, and the single-interface classes use a lone if. Each copy has to remember the reset, and pairing a type with an ID is easy to get wrong. SessionManager, for example, answers ISessionManager under IID_IHttpSession, and whether that pairing is intended probably needs a separate look. I plan to add a variadic helper in NsCommon that takes a list of (interface type, ID) offers and does the reset and dispatch. That keeps each class's table declarative. A base-class mixin would also work, but it would force changes to the inheritance hierarchies.

The helper must clear result when no offer matches, the way the old default branch and the fall-through did. The first match must win. Locking in NetStream stays outside the helper, so the ScopedMutexLock still covers it. Tests should pin down three things: each offered ID yields a non-null pointer of the right interface, an unknown ID leaves result empty even if it held something before, and a single-offer list works.